The vitrine catalogue's spelling is written out separately in several places: the code that reads it, the code that edits it, and the texts that describe changes to the library. This covers its file name, its two index sections, and its keys, including the odd "heigh" and "line_with". If someone corrects or renames one copy, the others silently stop matching. A type could then be saved under a key that is never read back, or a change could be reported under its raw key name. Every part of the program should take these names from one agreed definition, and the file format on disk should stay exactly as it is.

The editing side of the vitrine catalogue defines its own ActiveList, InactiveList and Active strings in an anonymous namespace. It spells the other record keys inline in SaveVitrineType: "heigh", "width", "style", "illuminated", "line_with" and "line_color". The error in writable names "Vitrines.INI" as a literal. The reading side, KzClassMetaData, repeats ActiveList and InactiveList, builds the path from its own "Vitrines.INI" literal, and reads the same keys by their own literals. LibraryChanges::settingText keeps a third table of those keys to turn them into German captions. Nothing ties these copies together. A typo fixed in one place, such as someone "correcting" heigh to height, would make saved values unreadable without any error.

I want one shared description of the library layout that owns the catalogue's file name, its two index section names and its seven keys. Every user will call into it. The same header is a natural home for other layout facts that are spelled ad hoc elsewhere: main folder names, the ".ZIP" archive naming, and Certificate.INI. So the system-edit code and the main-category captions should switch to it too. In this file, I replace the three local constants and every inline key with accessors from that place and delete the anonymous-namespace definitions. I expose the names as functions rather than namespace-scope QString constants in a header. That avoids one copy per translation unit and any question of static initialisation order when another file's statics, such as the caption hash in settingText, are built from them.

The misspellings must survive exactly. The planner reads this file through the Windows profile API, so "heigh" and "line_with" are part of the format. The shared accessors return the names as they stand on disk, not cleaned-up words. The comment in settingText that explains those spellings changes, because the table no longer shows them. settingText lowercases the incoming key before looking it up, so the shared key names have to stay lowercase, as they are today, or the lookup misses.

The behaviour here must not shift. isTypeName still rejects the two list names case-insensitively. indexLines still skips both list sections and still defaults a missing "active" to false. indexIsCurrent keeps its exact comparison of the last two sections next to its case-insensitive copy count. The rebuild in UpdateVitrineLists still loops over the two list names. Its braced list now holds temporaries returned by the accessors, and they live for the whole range-for, so that is fine. The reader's default of true for a missing "active" stays different on purpose, and the comments about that stay.

Beyond this file, the reader, LibraryChanges and the system-edit code each need the header included and their literals replaced. I should also search the whole project for any remaining "ACTIVE_VITRINES", "Vitrines.INI" or key literals, including tests and the vitrine data class, so no copy is left behind.

A test should pin the on-disk contract. Saving a record writes exactly the keys active, heigh, width, style, illuminated, line_with and line_color, and reading that section back gives the same values. The rebuilt index sits in ACTIVE_VITRINES and INACTIVE_VITRINES as the last two sections. A type name equal to either list name, in any case, is refused. settingText maps every catalogue key to its caption. The missing-catalogue error still names Vitrines.INI.